Class and course names that differ only in letter case are treated as different in several places, even though the database reads them as one. A combined lesson, for example, can list the same course twice, once per spelling. Wherever the timetable, assignments or dialogs compare class, course or teacher names, they should follow the database's rule, so that the views, jumps, swaps and reset warnings stay consistent.

When this file groups the rows of a combined class, it already checks classes through a local `holdsClass` helper built on `sameText`. The courses, though, are checked with `QStringList::contains`, which compares exactly. If two rows of the same lesson spell the course in different letter case, `l.courses` gets both spellings, and anything built from that list shows the course twice. The same exact matching turns up elsewhere: `PartedCombinedLines`, `busyBeside`, the change lookup in `wholeCombined`, the course part of `heldKey`, and the course box lookup in `TemplateRun`.

I want one shared helper next to `sameText` in the text-compare header, rather than another local copy in each file. It should return a position instead of a bool, because `TemplateRun` needs an index to stand in for `findText`. In this file, `holdsClass` then goes away, and both the class check and the course check use that helper. Classes behave as before. Courses now collapse on the first spelling met in row order, and the order of the list stays the same. In `CombinedLessonOf`, a class asked for in another letter case still finds its lesson. The tests should spell one class two ways across `bjkb`/`jskb` and check that jumps, picks and swap prompts land on the class that is shown.